The uninstaller brings back a saved "_copy" file-type key too eagerly. It matches the "Software\Classes\" part and the trailing "file" regardless of letter case. Only keys spelled exactly as the installer writes them should be restored. Otherwise unrelated keys whose names merely differ in case get overwritten by a saved copy.

Today, in TUninstaller::RegistryKeyEntry, after deleting the key, I upper-case the whole path with UpperUtf8. I then check that it contains "SOFTWARE\CLASSES\" and ends in "FILE". So "Software\Classes\rtffile" or "SOFTWARE\Classes\pngFILE" both qualify, and their "_copy" gets moved back over the key. The installer writes both parts in one fixed spelling: "SOFTWARE\Classes\" and a lowercase "file" suffix. The case-insensitive test is therefore broader than the data it is meant to recognise. I'll compare key.path directly, using a const reference, against those exact spellings. That also drops the UpperUtf8 call here. Rather than keep folding case, I'm matching exactly what the installer writes.

The size check of at least 4 stays ahead of the suffix compare. The trailing backslash after "Classes" stays in the needle, so "SOFTWARE\Classesfile" still fails. The test should cover several paths. A direct child and a nested one ending in "file" should be restored. An uppercase "FILE" suffix, a mixed-case "Software\Classes" prefix, a non-"file" name and the missing-backslash path should not be restored. For each, it checks that the saved key's value lands in the original key only when the path qualifies, and that "_copy" survives otherwise.